Profile conversion works only with version 2 style profiles. A profile whose A2B or B2A tables are version 4 "mAB "/"mBA " tags gets no lut at all. An RGB matrix/TRC profile whose tone curves are "para" tags fails with "not all three of the rTRC, gTRC, bTRC tags are present". Many current profiles, including common display profiles, are built this way, so they cannot be used today. Conversions should run through these lut tags and through parametric TRCs. A malformed version 4 lut should be reported and skipped rather than silently ignored. RGB matrix/TRC display profiles that have no A2B tables should be accepted on the output side.

In `prepare()` today, the `lutNamed` lambda looks up A2Bn/B2An (or the fallback name) and keeps the tag only if it casts to `csICCmftTag`. An "mAB " or "mBA " tag therefore reads as "no lut". The code then falls through to the matrix/TRC path or fails. On that path, rTRC, gTRC and bTRC are cast to `csICCcurvTag`. A "para" tag gives a null pointer and produces the "missing tags" error. `trc_` holds raw `csICCcurvTag` pointers, and `rgbToXYZ`/`xyzToRGB` call `forward`/`inverse` on them.

For the luts, I'll widen `lutNamed` to return a plain `csICCTag*` that is either an mft tag or a `csICCLutABTag`. If the tag carries an "mAB " or "mBA " type signature but the reader didn't turn it into a `csICCLutABTag`, it stays raw data. I'll warn about it ("malformed lut") and treat it as absent. Failing outright seems too harsh when the profile may still convert by another route. I only warn when the size is at least 4, so the type signature is actually there to read. When a modular tag is found, I check that its direction matches: `isAToB()` has to equal `direction_ == A2B`. I also check that its input and output channel counts match `inputChannels_`/`outputChannels_`. A mismatch on either is an error and returns -1, because running a wrong-direction lut would give garbage.

I considered growing the mft interpolator hierarchy to cover these tags. I decided against it, because the mAB pipeline is different: A curves, CLUT, M curves, matrix with offsets, B curves, reversed for mBA. It gets its own `csICCmABInterpolator`, held in a separate `modular_` member. `convertInterleaved` tries `interpolator_`, then `modular_`, then the matrix path. Version 4 luts use v4 Lab on both sides, so the legacy Lab flags stay false and `prepare()` returns right after building the interpolator.

For the TRCs, I'll hold a value type, `csICCToneCurve`, rather than pointers. It wraps either "curv" or "para", and `csICCToneCurve::isCurve` replaces the null check. `trc_` becomes an array of three such values and is reset by assigning default-constructed ones. `rgbToXYZ`/`xyzToRGB` take the array and call `.forward`/`.inverse`. The header has to swap its forward declaration of `csICCcurvTag` for an include of the tone-curve header. It also gains the `modular_` member and a `modularInterpolator()` accessor for tests. The interpolator reuses the same tone-curve type for its A/M/B curve sets.

Outside this file, `profileRefusal` currently rejects an output profile with no A2B0/1/2 tags. I'll let it accept a matrix/TRC display profile instead: class "mntr", RGB data, XYZ PCS, rXYZ/gXYZ/bXYZ XYZ tags with at least one value each, and TRCs that pass `isCurve`.

Tests should pin down several cases. A v4 profile with an "mAB " A2B0 should produce a modular interpolator, and its output should match a hand-computed pipeline. An "mBA " tag found under an A2B name should fail with the wrong-direction error. A channel mismatch should fail. A malformed "mAB " should log the warning and fall back to the matrix path. An RGB profile with "para" TRCs should convert through the matrix, forward and inverse. `profileRefusal` should accept a matrix/TRC display profile that lacks A2B tags.